When a hydraulic calculation finishes, the completion window shows only the success message and the "what next" boxes. It says nothing about whether the pressures are acceptable, such as vacuum in the supply line or heads over the consumer limit. Engineers want that pressure-regime verdict shown right there in the completion window, so they see a violation without running a separate check.

Right now CompletionDialog::run takes only the message. It puts it into the read-only mmRasVip_ memo, clears the three boxes and runs the window modally. RunCommands::showCompletion calls it straight after the run. The pressure check from the hydraulics code already turns the stored calculation into text, so the dialog only needs a second memo. I'm adding mmRezhDavl_ inside a group titled "Режим давления", read-only and with the same font size as mmRasVip. run gets a pressureRegime argument that defaults to an empty QString, so existing callers keep compiling, and the text uses the same "\r\n" line breaks as the message.

The caller computes the text, not the dialog, because the dialog shouldn't have to know about the session. A Failure thrown by the check shouldn't spoil a run that succeeded, so I'll catch it and put an error report in the box instead. The GUI test should check the group title, the regime text with "\n" line breaks, that it is read-only with font 13, and, for the sample, that it starts with "Вакуум в подающем".